When a menu frame ends with GL blending still enabled, the level frame that follows, which is the first frame after leaving the menu for play, renders with wrong or missing shadows. That frame should look like any other level frame, shadows included, no matter what GL state the frame before it left behind.

The shadow pass writes depths packed into the colour of the shadow framebuffer. render_begin_shadow_map saves the framebuffer binding and viewport, and render_end_shadow_map restores them, but neither touches blending. So if the previous frame left GL_BLEND on, as a menu frame does, the packed depths get blended with whatever the shadow target already held, and the frame's shadows break. The fix belongs where the shadow pass already saves and restores state. I record glIsEnabled(GL_BLEND), disable it for the pass, and re-enable it at the end only if it was on. That way the caller's blend state still comes back the way it was. Forcing blending off for the whole frame, or making each menu path clean up after itself, would be more fragile.

The golden test renders a level frame with blending off and reads the pixels. It then renders the same frame again with blending left on beforehand and reads again. No pixel may differ by more than 2 in any colour channel. Afterwards the test turns blending off and resets play_only, playing and screenshot_run.